The COMPUTE benchmarks always solve with the reference max-flow solver, so there is no way to measure what the grid solver does to end-to-end timing on the synthetic and photo cases. Today the benchmark only toggles between the fast evaluation and the pixel-by-pixel one. I want the same benchmarks to run with the grid solver as well, at 1 and 10 megapixels with fast evaluation, reported next to the existing runs. That way its cost or gain shows up in the same per-stage millisecond counters. The existing runs must stay as they are.

Right now run_compute builds a Segmenter and sets only fast_evaluation. The two benchmark functions pass state.range(1) as that flag, so the solver is always whatever Segmenter defaults to. I'm assuming that default is the reference solver. The arguments helper registers three argument pairs under the names "megapixels" and "fast": {1,1}, {1,0} and {10,1}. Nothing in the benchmark can select the grid solver, even though Segmenter has a solver member that takes a SolverChoice.

I'll add a third benchmark argument named "grid" and a small helper, solver_of. It maps range(2) to SolverChoice::fast when the value is nonzero and to SolverChoice::reference otherwise. run_compute then takes the SolverChoice and assigns it to segmenter.solver next to fast_evaluation. I considered registering a separate benchmark function for the grid solver, but that would duplicate the photo-case skip logic and the registration. An extra argument keeps everything on the single arguments() helper and gives the runs readable names. The existing three cases get grid:0, so they measure exactly what they did before, apart from the new "/grid:0" suffix on their names. Two new cases are added, {1,1,1} and {10,1,1}. I'm leaving out grid with fast:0 because the straightforward path is already slow and isn't what the grid solver is meant to speed up.

The header comment currently names the slow mode "/straightforward", which doesn't match the "fast" argument name. I'll rewrite it to describe "fast:0" and "grid:1". The photo benchmark's early return when the photo is missing is untouched and simply gets the extra argument too. Since the 10 MP photo may be absent, the grid:1 10 MP photo case can come out empty like the others, which is fine.

Elsewhere the gridflow peer library gets a same_labels flag. It requires its labels to agree with ours on all but one pixel in 100,000, so correctness of the grid solver is covered by that peer test rather than here. The benchmark needs no test of its own beyond building and running with a real filter. It's still worth checking that SolverChoice::fast really means the grid solver.